The cell module exposes things nobody uses. These are a global error-text table, a `TCell::Format` lookup that pulls in the formats header, and several unused accessors. This leaks format dependencies into cell code and widens the public surface. The cell layer should expose only what its callers need, and it should not depend on the format layer. The error text that sheets show must stay the same.

Right now this source file defines `ErrorTexts[8]` and declares it `extern` in the header. The only reader is the `ErrorText` helper in the sheet code, which bounds the index and falls back to entry 0. `TCell::Format` is defined here only to forward to `Formats.Items(FXF)`, and it is the one reason the file includes "cells/formats.h" and the header forward-declares `TCellFormats` and `TCellFormat`. I move the text table into the sheet helper as a function-local static with the same strings and the same fallback. I drop `Format` together with its include and forward declarations rather than keep a thin wrapper.

`ErrorIndexOf` stays as it is, and its comment no longer points at the table's order. I still need to check that no other code calls `TCell::Format`, `StoredLen`, `Data`, `ArrayLength` or `ErrorTexts`. A test should check that each known BIFF code maps to the right text. It should also check that an unknown code or an out-of-range index yields "[int] No error value".